Templates can now compute list counts, sizes, keys and bit rows from expressions, and those computations can fail. When binding stops for one of these reasons, users get no readable explanation. Each new stop reason needs a plain message saying why the file could not be bound.

Today bindStopReason turns each BindStop into a sentence, ending with EmptyItem. The enum is gaining seven values. Five map expression failures: DivisionByZero, Overflow, ShiftRange, UnboundName and NotANumber. The other two are NoBitSource, for a bit row with no integer before it, and BadMultiple, for a padding whose multiple is not positive. Any of these reaching the switch would fall through to nullptr, so the user would see no reason at all. The expression module's failureText is being dropped. Binder::evaluate now converts each expression::Failure to a BindStop through stopFor, so all reporting goes through this one function.

I am phrasing the texts the way failureText did, but tying them to "the template" and to bits being shifted or taken, since bit rows hit ShiftRange too. A test should bind templates that divide by zero, name an unread row, and shift by 64. It should check that each stop yields a non-null message, and that the mapping is right: Unbound becomes UnboundName, and anything unmatched falls to NotANumber. Other callers of failureText still need a check.